Copying a file's descriptive extended attributes also tries to carry over the directory default ACL. That entry only means something on a folder, so the copy shouldn't attempt it. It should bring over only user attributes and the file's own access ACL. While here, the source file needs some tidying.

Right now `is_copied_xattr` accepts any name starting with "user.", plus "system.posix_acl_access" and "system.posix_acl_default". The copy routine in this file is described as copying the attributes that describe the file to the user. A default ACL only governs what new entries inside a directory inherit. For a regular file it has no meaning, and the kernel probably refuses to set it on a non-directory, which would turn a harmless attribute into a copy error. So I'm narrowing the filter to user attributes and the access ACL. I'm not special-casing the error from setting the default ACL, because that would hide a step that should never be attempted.

Two small cleanups go with this. `<stdio.h>` becomes `<cstdio>`, in line with the other C++ standard headers. The `path()` accessor on `pending_file` goes too. It should be unused, but I'll grep for callers before removing it. A test should check that user xattrs and the access ACL still arrive on the copy, and that nothing else is attempted.